The GUI formats MAC and IPv4 addresses with its own printf-style code, apart from the shared formatting the command-line tool uses. The two can drift apart, so a device's address could look different in each tool. The GUI should show addresses exactly as the command line does.

Today FormatMac builds its text with QString::asprintf and lowercase two-digit hex fields joined by colons. FormatIPv4 copies the network-order word into four bytes and prints them as dotted decimal. The command-line side already goes through record_format.h and the orvofmt helpers; the apply command uses orvofmt types and includes. So the same rendering exists twice. I could keep the Qt code and just check that it matches, but that leaves two copies to maintain. Instead I'll include record_format.h and have both functions wrap orvofmt::MacText and orvofmt::Ipv4Text with QString::fromStdString.

One thing to confirm first is which byte order orvofmt::Ipv4Text expects. FormatIPv4 receives the address in network order, and the memcpy reads the bytes in memory order. If the helper takes host order, I need to convert before calling it. I also need to check that MacText accepts a raw byte pointer and what case its hex digits use. Once the switch is made, the memcpy probably has no other user here, so the cstring include may be unneeded; I should check before dropping it. A test should pin a known MAC and a known network-order address to the exact strings the GUI produced before.